Several source files drift from the project's formatting conventions. Trailing comments are set off by three spaces instead of two, some statements run past the column limit, and others are wrapped where they would fit on one line. The code should be brought to the common style so it reads consistently and formatting noise stops cluttering real changes.

In this header the four Bundle accessors, bundleIdentifier, bundleName, bundleVersion and shortVersionString, each carry a trailing comment naming the Info.plist key. The comments are aligned one column short of the two-space gap the rest of the code uses before a trailing comment. The related source files show the same drift. Some comments use three spaces. Some calls exceed the line limit, such as the failResultWithError call and the compare against kNewsToolVersion. Some declarations and calls are split even though they fit, such as bridgeAllowed and the FeedbackTask resolution format.

Editing by hand would miss cases, so I run the project's formatter over the affected files. That probably means clang-format with its configured column limit and short-case-label setting. Behavior must not change: no declarations, signatures or strings are touched, only whitespace and line breaks. The only check that matters is that the build still compiles and existing tests still pass. Running the formatter again should produce no further edits.